The simulated detectors show only clean Gaussian lines on a Compton continuum with cascade sums. A real source in a lead shield also gives a backscatter peak and the lead's K X-rays, and charge trapping in the crystal puts a tail on the low side of each peak. Without these, spectra look too ideal for testing analysis software. Each effect should be on by default, switchable per channel like the cascade sums, and pinned by tests against channels without it. Some existing response tests also rest on too few counts or misplace centroids by a fraction of a bin, and need tightening.

The detector model already has a photopeak, a Compton continuum and the cascade sums of 60Co, and each channel's coincidence share can be set through QuiloSimSetDetector. I am adding three more: photons scattered back from a lead shield, the lead's K X-rays, and a trapping tail. Each gets a detector property, and SignalOf copies it into the channel signal. The response tests follow the same split as the cascade test: channels 0..7 keep the default, and 8..15 set BACKSCATTER, XRAYS or TAIL to 0 in the same run. Taking the difference between the two groups cancels the continuum and other background, so I don't have to model them analytically.

The shield takes 4.5 % of the photons, 3 % scattered back and 1.5 % as X-rays, so any window on the shielded channels holds 0.955 of the unshielded counts plus what the shield adds. For the X-rays I check four windows at 72.80, 74.97, 84.94 and 87.30 keV in the ratio 0.6 : 1 : 0.35 : 0.1, both their counts and the centroid of the difference. For backscatter the physics fixes the edge at E / (1 + 2E/511). That is 184.3 keV for Cs, and the 1332 keV line reaches 271.3 keV. So 174–184 keV should hold nothing from the shield. With scattering uniform in cosine over 120..180 degrees, the first 10 keV above the Cs edge should hold 0.142 of the whole backscatter. I also check that backscatter is about twice the X-rays.

For the tail, 2 % of events lose an exponential share with mean 0.5 % of their energy. I count 2 to 4 FWHM below and above each line, using the untrapped group's FWHM. The trapped group should show a low-side excess of 0.02·counts·(exp(−2w/loss) − exp(−4w/loss)). Its high side, centroid and width should match the group without trapping, because a tail that broadened the line would be wrong.

Existing tests need work too. The histogram with BINFACTOR 1 puts energies 2b and 2b+1 into bin b, so a plain mean bin sits 0.25 below ExpectedBin14b. The cascade centroid therefore adds 0.25, and the acquisition Centroid gets a binFactor argument. The cascade run doubles to 40 s. The TAU-sharpening test at 5 s is fragile: channels near the 50 µs default go from about 2.35 to 1.16 keV, which is barely half. I'm running 20 s, relaxing the per-channel bound to 0.55 and requiring the mean ratio below 0.5. The acquisition test's expected line shares must also lose the shield's 4.5 %, and for 60Co the 2 % summed in the cascade.

At the signal level, switching one effect on must not move any other event's draws. Otherwise comparing plain and changed streams per event is meaningless. So each event's draws per purpose should come from their own seeded generator, built from the stream seed, the event number and the purpose. ComptonEnergy and Deposit then take any generator type. A helper that zeroes all four effects gives the "plain lines" baseline for the older stream tests.

The edge cases are windows straddling the edge, which is why the lowest Cs backscatter must come below 184.6 keV, and statistics. The count tolerances carry a 4σ noise term from the summed counts, plus a small relative allowance for a modelled share. The tests should pin the shares, energies, edge position and one-sidedness of the tail, and nothing tighter.